The simdex command-line tool still reaches past the public library into internal tree, page-file and plug-in headers. It does this to name the class serving a metric, to check a string length or bit count, to describe what an existing index holds, to measure distances between rows and to validate UTF-8. The public API can only return the older class kept for compatibility, and it never says whether a query met distances above an index's maximum. The library should offer all of this publicly, so the tool and other callers depend on the API alone, and it should be covered by tests.

Today the create/insert/stats/info/check commands include headers such as m_trees/MetricTree.h, plugins/text/StringClasses.h, plugins/bits/BitClasses.h and IndexSession.h. They use them to build ProgIDs, for example through text::ProgId and text::CheckMaxLength for --metric edit, and through vector::kFamilyProgId with MetricName and TypeName in PendingIndex. They also use them to learn an index's shape from IndexSession::formClass. The public header has ClassForMetric, but for l2 over f64 at 45 dimensions it keeps returning "VectorA". A pending index needs the family's name, so that function does not serve it.

I am adding a family variant that always answers with the family's class, such as "Simdex.Vector.L2.F64.45". I am not changing ClassForMetric, because existing callers and indexes rely on it keeping the older class. When the family does not serve a dimension, the variant returns InvalidArgument with the reason alone and no "metric edit" prefix. The CLI can then prefix the option that supplied the value, as in "--max-length: …". An unknown metric such as cosine is NotSupported and names the metric. The test should pin down these codes, the class strings, the bounds and the absence of a prefix. The bounds are 0 for l2, 1 for angular, the length for edit and the bit count for hamming. The unserved inputs are l1 at dimension 0, hamming at 12 bits and edit at 5000.

Describing a registered class replaces the session lookup. It gives a braced class id, the kind, the dtype, the dimension and the bound. The cases to check are VectorA itself (f64, 45, unbounded), family vector classes of each type, the string and bits classes, and NotFound for a name that is not registered. I compare dtype only for vectors, since it has no meaning for strings or codes.

Measuring distances lets the tool sample rows without opening a tree. It takes rows in row-major order at the class's dimension and returns one distance per pair. The test compares results against brute-force L2 and L1. It uses a self-pair (7,7) and a reversed pair (19,0) so that zero distances and order are both exercised. It also expects InvalidArgument for a pair index past the end, for a string class and for a row buffer that is not a whole number of rows. A public UTF-8 check gives the first bad byte position, which is 3 for a Latin-1 "café", or npos for valid text.

Index also gains max_distance and largest_distance. A distance measured above the maximum is still counted at the maximum in the distribution. Keeping the largest such distance lets callers tell that the index needs a larger maximum. The test builds with a tiny maximum of 0.01 and enough rows that leaves sit below the root and distances are really measured. It expects the largest to exceed 0.01. A default build should report 1.415 and a largest value in (0, 1.415]. After Close the value should read 0, since it counts from when the index was opened.

On the calling side, the CLI code that built ProgIDs by hand has to switch to these calls. PendingIndex can derive the family prefix by asking for dimension 1 and stripping the last component. The internal includes can then go. What else still reaches into IndexSession, such as bulk working-memory estimates and registry handling, needs a look as part of the same move.